The program has no way to print through the platform layer. Every outside facility (sound, message boxes, clipboard, tray, clock, power-off, the spreadsheet application) goes through the Platform interfaces, so logic code can run under numbelle-script and the tests. Printing on A4 should work the same way. A printout's layout depends on how wide texts and lines come out on the actual printer, so that measuring must come from the platform too. Scripted runs should record the job and give the same layout on every machine.

Today Platform bundles references to Sound, MessageBoxes, the clipboard and the rest, ending with Shutdown and Spreadsheet. Nothing there covers a printer. Logic that wants to print would have to touch a device directly, which breaks the rule in the header comment and leaves scripts and tests with nothing to record. I'll add a Printer interface next to Spreadsheet and a Printer reference at the end of Platform. The header then needs to include the print job definition, and its opening comment should name the spreadsheet application and the printer.

A print job carries texts placed by position, so whoever builds the job has to know text widths and line heights in the job's mapped units. I could hard-code font metrics in the layout code, but then the page model and the paper would disagree on a real printer. So the measuring goes on the interface: textWidth and lineHeight. They never fail, an empty text is 0 wide, and lineHeight is always above 0. With no printer at all, measuring falls back to the program's font. print returns a three-way Result: Printed, Cancelled when a dialog was cancelled, Failed when the printer or the file refused the job, with any half-written file removed. Showing the failure is left to the caller, in keeping with the other interfaces.

Everything that builds a Platform must grow by one argument. DesktopPlatform passes an m_printer member. RecordingPlatform inherits Printer and passes itself. The recording side measures with fixed metrics so scripted printouts match on every machine: a character up to U+00FF is half an em wide, any other character one em, and a line is 1.2 em high. It stores the last job and fails when "printer" is marked failing. Tests should pin down those metrics, the stored job, and the Failed path.